Some lines in the BSL frame scanner run past the project's line-length limit. The long one-line checksum comparison in ScanRomBsl is one. The out.push_back(BslReceipt{...}) call in ScanBsl5xx is another. The same thing happens in the loader models and their tests. I want these reflowed to the project's formatting style so the sources read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In ScanRomBsl, the check that the two trailing bytes match the low and high bytes of RomBslChecksum is written as one long `const bool ok = ...` line. In ScanBsl5xx, the `out.push_back(BslReceipt{...})` call sits deep inside nested blocks and runs too wide for the column limit. The other sources need the same kind of reflow: the CRC loop in the 5xx model, the frame vectors in SendData and Frame, the one-line switch cases, and the short one-line function bodies. So this is a formatting pass across the BSL code, not a fix to one spot.

I am only changing whitespace where the formatter would change it. The `ok` initializer moves to a continuation line, and the push_back argument wraps to its own line. I leave the expressions, their order and the casts exactly as they are. That way the `&&` short-circuit and the byte comparisons behave the same as before. The frame is still erased from the buffer before its receipt is pushed. No logic changes anywhere. The existing tests should pass untouched, for example the documented mass-erase exchange in SimBsl5xx, which only gets rewrapped. A clean formatter check over these files would confirm the result.